The random-walk test stops on any unexpected error without checking what the failing step left behind. If an operation raises part way, we never learn whether the drawing is still sound or the pipe counts still agree. We want a raised step still checked, and its report to give both the error and any breakage that followed it.

Today the walk picks an operation and calls it through the member pointer, then runs Check. Refusals the operations own to are probably caught inside the operations themselves. Any other com::Error escapes the step loop, and Check never runs for that step. So a partial write that a failure leaves behind goes unseen, and the header comment only promises soundness after steps that succeed. The reversal and merge operations are now being taught to put back what they wrote when they fail part way. The walk is the place to hold them to that.

I will wrap the single operation call and catch com::Error there. I build a message from the error's Number and Description, then run Check in its own try. A WalkFailure from it is appended with "and " so that one Report carries both facts, and the walk returns. I do not let the WalkFailure reach the outer handler, because that would drop the original error. A step that does not raise goes on to Check as before. The header comment should then say that a step that raised is checked too.